Subtitled output can only be written as AVI today. The decoder always describes the source audio for an AVI stream, which means audio codecs AVI cannot carry or time are refused and packets before the first picture are dropped. Users want to write Matroska or MP4 too. In those containers the source audio should be copied unchanged, with its timing, and the video should carry the right frame rate.

Right now the decoder header exposes the audio only in AVI terms. SetAudioFields runs DescribeAviAudio and fails on codecs that do not fit. SkipsAudioPacket drops packets that end before the first picture. DeliverAudio hands out just the bytes, and each packet's pts, dts, duration and key flag are lost. A muxer for Matroska or MP4 needs that timing, plus the stream's codec parameters and time base. So I'm adding a switch, DescribeAudioForAvi, that defaults to true so the AVI path keeps working. The job sets it from the output before Open. When it is false, SetAudioFields still records the time base, but it returns before the AVI fit check, and SkipsAudioPacket skips nothing. I'm keeping this a flag rather than a separate reader so the single read loop still works for both outputs.

Each packet's times are shifted by StartSeconds, converted into the stream's time base, so they count from the source start. A missing time maps to kNoTime, which is INT64_MIN and so needs climits. That lets the muxer turn it back into AV_NOPTS_VALUE. AudioParameters returns the codec parameters only while the source is open. AverageFramesPerSecond falls back to FramesPerSecond when avg_frame_rate is invalid. Tests should pin down that an AVI output behaves exactly as before, that times come out source-relative with missing ones mapped to kNoTime, and that audio AVI would refuse is accepted when the flag is off.